The sign-up and password-reset screen leaves people guessing when something goes wrong. A code the cloud returns that the screen has no text for shows nothing at all. Failures of registration or reset themselves are not explained, and an unreachable server gives no useful hint. Success and failure messages look alike. On a system whose locale names no country, such as C.UTF-8, no country is picked, so a verification code probably cannot be requested at all.

Every failure should say which part failed, and include the cloud's code when the cloud refused. Good news and bad news should look different. A locale with no territory should fall back to a default country, which the default-region setting can override.

Today the code-request path maps a few cloud codes to text: 20016 is "wait a moment", 20012 is "already registered" and 20014 is "no account uses this number". Any other code, such as 20001, gets no message. The button still resets, but the person sees nothing. The HUD text is the only signal, and nothing separates "the code has been sent" from a refusal. Registration and reset fall back the same way for codes they do not know. Only the wrong-code case has its own wording.

I want one shared rule for failures that have no text of their own. If the cloud answered with a code, say "The server could not do this (code N)". If the cloud could not be reached, say "Cannot reach the server. Check the network and try again". Every failure carries the error icon, and good news carries the success icon. That covers a sent code, a finished reset and a device coming online. The login, device list and control screens are moving the same way, with icons and a message naming the failed part. So the register screen should use the same helpers rather than its own table with a silent default. Adding more entries to the local table would still leave the next unknown code silent. A general fallback that shows the number is what makes support possible.

The code 40001 needs its own text, "Choose your country or region first". It probably comes back when the request goes out with no dial code. That leads to the locale problem. Under a locale with no territory, the screen presumably gets an empty region and shows no country. The cloud then refuses the code request, so sign-up is blocked outright. The fix is to treat an empty region as "none given" and use the default country. That is China, +86, unless the default-region environment setting names another, such as JP for Japan, +81. The screen's label and the `area_code` sent in the form must both follow the fallback. Fixing only the label would still send an empty code.

Edge cases include an empty string versus no region at all; both should fall back. A default-region value must be honoured before the built-in default. The remembered `areaCode` in user defaults should not get in the way; the reset test already expects it to stay cleared. The unreachable case happens before the cloud replies. So I wait on `isChecking` going false rather than on a recorded request, because the request never arrives.

Beyond this screen, the HUD needs a way to report which icon it shows so tests can read it. The locale layer needs a way to force the current region, probably `platform::Locale::setCurrentRegion`, so a test can simulate C.UTF-8. The shared failure text probably lives with the network layer that the login and control screens also use. Their tests change in step.

The tests should pin down several things. The sent-code and reset messages show the success icon. Each listed code gives its exact text with the error icon, including 40001 and the numbered fallback for 20001. Registration and reset both show the numbered fallback when their own endpoint returns an unknown code. An API host pointed at a closed loopback port gives the unreachable text. For an empty region, both with and without the default-region setting, the screen shows "+86 China" or "+81 Japan", and the request carries that dial code. Each iteration clears requests, pops the screen and unsets the environment value, so the cases stay independent.